The parents' corner header has grown into one catch-all: it declares what the corner is given, the multiplication gate, the report's HTML page, the 30-day chart and the function that opens the corner through the gate, next to the corner window itself. Every new parents' screen means editing this one class and its member list. I want each part of the corner to live on its own, with the corner reduced to arranging them. Screens opened from the corner should be able to ask it for the data folder, the child shown and the family. Nothing the parent sees or does should change.

Right now the corner's header declares CornerEnv, with its system() factory, and the Gate dialog with its two constructors and check(). It also declares the free functions reportHtml, makeDaysChart and openThroughGate. The Corner class holds the three report tables (periods_, kinds_, missed_) as separate QTableWidget pointers, and the practice switch as a bare QCheckBox plus a practising_ label. familyChanged() is private, so a screen that changes the family can only reach it from inside the corner. Anything that wants just the gate or the report HTML pulls in the whole corner, with QDialog, QDate and the history header.

The need comes from growth. The corner now has a practice switch, sound switches, exports and a family page, and more screens are coming. Each one added means more members and more private helpers in this class. I split it along the seams that already exist. The environment gets its own header, which the corner includes in place of the history header. Then come the gate, the report tables with their chart and PDF page, the exports, the practice switch, the sound switches, and a list of the corner's buttons (CornerPage). The header comment names these parts so a reader can find them.

I could keep the free functions in the corner header and only move the implementations. But then the gate and the report still pull in Corner, and tests that only want reportHtml or Gate still depend on it. So the declarations move too, and the three tables collapse behind one forward-declared ReportTables held in a unique_ptr. PracticeSwitch replaces the checkbox and label. Buttons become CornerPage entries added by addPage() into a QGridLayout, cell after cell, so a new screen is one entry and not a new member. A start()/done() pair turns the buttons off for a read or an export and back on after the last one finishes.

Screens need the corner's context without reaching into its privates. env() returns what the corner was given, and that child is the one at the game. shownEnv() returns the same with the child whose figures are shown, because that is what a screen should act on. figuresChild() is empty for a single child, whose figures are the whole history, and holds the chosen child only when there is a family. That case has to stay right: with a family of one, isFamily() is false. familyChanged() becomes public so the family page can tell the corner to read the family again. The constructor comment should also note that save dialogs remember their folder while the corner is open.

Every caller that used Gate, reportHtml, makeDaysChart or openThroughGate through the corner header now needs the matching new header. The game window's opener and the corner tests are the obvious ones; the tests already add includes for the gate, the report and a worksheet dialog. The unique_ptr to an incomplete ReportTables needs the destructor defined where the type is complete, and ~Corner() is already declared out of line. The forward declarations for QChart, QCheckBox, QLineEdit and QTableWidget can go, and so can the QDialog and QDate includes.

The tests should show that the parent sees nothing new. The gate still accepts only the right product. The tables, chart and practice state still show the same figures, for a single child and for a chosen child in a family. The buttons turn off during a read or an export and come back after the last one ends. The question clock still stands while the gate or the corner is open. figuresChild() should be checked for both a single child and a family, and shownEnv() should carry the chosen child.